The locks around stdout, stderr and the stdin line buffer in the harness I/O code are plain standard mutexes. Nothing records which data each lock protects, so the compiler cannot catch an access to the pending stdin bytes or the end flag made without the lock. This file should follow the project's annotated locking, so that the compiler's thread-safety analysis checks these accesses.

Today stdout_mutex() and stderr_mutex() hand out heap-allocated std::mutex objects that are deliberately never destroyed, because detached threads may still write. write_stdout and write_stderr take them with std::lock_guard. StdinBuffer pairs a std::mutex with `pending` and `ended`, and read_stdin_line locks it for the whole read loop. The code is correct in practice, but the bond between `mutex` and the two fields exists only in the names. Other files in the project are moving to the base Mutex and MutexLock with VELMORA_GUARDED_BY, and this file is one of the holdouts.

I will swap the types and keep the shape as it is. The stdout and stderr locks stay leaked statics, since the reason for leaking them still holds. I will mark `pending` and `ended` as guarded by the buffer's mutex. The output locks guard a file descriptor rather than a member, so there is nothing to annotate for them. read_stdin_line holds a MutexLock over the whole loop, so it should pass the analysis without change. I should check whether any other path touches `pending` or `ended` without the lock, because the analysis will flag it. The <mutex> include goes, and the project's mutex header replaces it. No behaviour changes, so the existing I/O tests should still pass. The real check is a build with thread-safety warnings turned on that stays clean.